In the folder picker, the subfolders under a disk or folder appear in whatever order the file system returns them, so they can seem random and a folder is hard to find. They should be listed the way a user scans for them: alphabetically without regard to case, with numbers ordered by their value, so "a2" comes before "a10".

Right now PopulateTree walks a directory_iterator and calls InsertItem for each directory as it arrives, skipping empty names, "." and "..". The order is whatever the iterator yields, which varies by file system. I'll collect the names into a vector, sort it, then insert. The sort key is the text the user sees, which is folders::TidyName of the name, not the raw name. A plain std::sort on strings would put "B" before "a" and "a10" before "a2". I'll add a shared NaturalLess to the folders code: it compares letters by lowercase, and runs of digits by value, with leading zeros skipped and longer runs counting as larger. Comparing the digit runs as strings means very long numbers need no integer parsing.

Two names can tidy to the same text or differ only in case, like "DATA" and "Data". For those I fall back to a < b on the raw names, so the order stays fixed. Tests should check NaturalLess on its own, covering case, zero padding, the empty string and long digit runs. They should also check a real expanded folder, with dot and underscore names first, and the disk's own top-level folders.